In topics where two symbols differ only in case, such as R and r, a student who types the wrong case gets an unexplained "wrong", or a line that fails to relate. The feedback should say that the topic has both letters and that they are different quantities.

Today LineCheck reads a letter as written wherever the topic has a symbol so spelt. When a student writes r where R is meant, valueLine says the value belongs to another quantity, and slip looks only for other kinds of mistakes. Neither names the real cause, which is a case confusion between two symbols the topic actually defines. I need a public query, otherCase, that finds a symbol whose name matches another's case-insensitively but differs exactly. It returns -1 when no such symbol exists or the index is out of range. It is public because the tests also need it. A private bothCases builds the hint and puts the capital first.

In valueLine I append the hint only when the quantity the value matched is the case twin. In slip, before the other repairs, I swap each symbol node on either side for its twin and check whether the line then relates. Where no twin exists, a letter in the wrong case should still be read as the topic's symbol. Tests should check that such a line comes out Right, and that where a twin exists the line is Wrong and the feedback contains "Neste tópico há".